Today the audio and video rate fields can only be redisplayed through a path that may also reread the field. Some callers just need the stored rate converted and written to its field, with no reread and no recomputation. That would match what already exists for the result size.

At present show_audio_rate and show_video_rate each call show_rate to convert the stored rate into a MixedNumber display and write it into the value field. Then, unless audio_reread_done or video_reread_done is set in calc.edit_state, they call the matching reread function. A caller that only needs the text refreshed cannot ask for that alone. show_result_text already works this way for result_size_bits, and the header comment describes only that one.

I am splitting the write step into show_audio_text and show_video_text. The existing show_*_rate functions will call these first and then do the conditional reread, so their behaviour does not change. I will widen the header comment so it covers all three text-only functions. Adding a boolean parameter to show_audio_rate would also work, but it is less clear than separate functions and it would not match show_result_text. A test should check that the text-only calls set the field and the display and decimals members, and leave edit_state untouched. It should also check that show_*_rate still rereads when the done bit is clear. Callers that want the new functions probably need a look.